A public build whose settings file sets the [服务器] section already follows a moved server for Himawari-8 and for FengYun-4A. It has no way to redirect FengYun-4B, though, and FengYun-4B is now the first FengYun source. An HD refresh tries it before falling back to FengYun-4A's tiles, and a fast refresh takes its thumbnail. Operators who move servers need the FengYun-4B image server to be settable in that section like the others. The end-to-end check should prove that a public build reaches FengYun-4B at the configured address in both qualities.

The end-to-end test writes a [服务器] section that sends every role to the loopback simulator. It then runs two refreshes through the real public build: a fast Himawari-8 refresh, which fails over from a refusing first base to the mirror, and an HD FengYun-4A refresh, which queries and then fetches four tiles. The section has no fy4b-image entry, so if the program tries FengYun-4B first it goes to the built-in public address and not to the simulator. The FengYun source now starts with FengYun-4B, so the section has to carry that role too. The parser, and how it maps section keys to roles, still need a look to confirm it accepts that key.

I add a fy4b-image line using the simulator's Fy4bImage address, written the same way as the existing fy4a-image line. For HD FengYun the program reads FengYun-4B's list first. The simulator's list is dated 2019, which is stale against the real clock, so the program should reject it and fall through to FengYun-4A's query and tiles. That gives the HD refresh two paths inside one run without needing a fake clock. I also add a fast FengYun refresh (图片来源=0, 图片画质=0). It should take FengYun-4B's thumbnail, cut it to the disk and scale it to 550 x 550, and still produce a BM bitmap. The simulator has to expose Fy4bListPath and Fy4bThumbnailPath so the test can name the exact targets.

For the request log, checking endpoint names alone would not tell the list apart from the thumbnail on fy4b-image. So I record the endpoint plus the target for fy4b-image entries only, and keep the bare endpoint for the others. Site requests stay filtered out.

The expected order pins down the important behaviour. First come himawari and himawari-mirror twice, then the FengYun-4B list, then fy4a-query and four fy4a-tile requests, and last the FengYun-4B thumbnail. This shows that the stale list is fetched exactly once and is not retried. It shows that the HD fallback still joins the FengYun-4A tiles, and that the fast refresh fetches the thumbnail directly without going back to the list. I should check in the real code whether the fast path is really meant to skip the list before I fix that order.